PNG files with 16 bits per channel lose precision on load: the decoder always reduces every picture to 8 bits per channel, and saving always writes an 8-bit PNG. Other parts of the pipeline are starting to work at 16 bits per channel, and PNG should follow. When a caller asks for 16 bits, a 16-bit PNG should keep its samples exactly, and narrower files should be widened the same way an 8-bit load widens them. A 16-bit picture should save as a 16-bit PNG. Existing 8-bit loading and saving must behave as before.

Today ReadPixels reads the header, checks the size, and always calls SetBgr8Transforms, which strips 16-bit samples down to 8. It then insists that libpng delivers three channels at bit depth 8 with a row of exactly width * 3 bytes, and resizes the picture without any depth. WritePixels hard-codes bit depth 8 in png_set_IHDR and relies on png_set_bgr to reorder a copy of each row. Nothing here can carry 16-bit samples, even though the picture type already knows a depth and the caller now passes one down.

I give DecodePng an overload that takes a depth and threads it into ReadPixels. The old three-argument form stays as a wrapper that asks for 8, so existing callers keep their behaviour. Any depth other than 8 or 16 is rejected right next to the signature check, before any libpng handles exist. The row check then compares against the bit depth that was asked for and against RgbImage::BytesFor(width, 1, depth). The resize also passes the depth, so every row libpng hands over is still exactly one picture row.

For 16 bits I write a separate SetBgr16Transforms rather than adding a depth flag to SetBgr8Transforms. That function has external linkage and other code probably relies on it, so I leave it alone. I also reject stripping to 8 bits and widening afterwards, because that throws away exactly the precision this work is meant to keep. The new setup expands palettes to RGB. It expands 1/2/4-bit grey to 8 and then grey to RGB, and strips alpha only when the colour type has an alpha bit. png_set_expand_16 widens anything under 16 bits, and libpng does that by repeating the byte, which is v * 257. png_set_bgr puts the channels in the picture's order.

Byte order is the subtle part. PNG stores 16-bit samples big-endian, while the picture holds them in host order. So on little-endian hosts I add png_set_swap, both when reading and, for 16-bit pictures, when writing. The writer takes the IHDR depth from image.Depth(). Since libpng still works on a copy of each row, the picture itself stays untouched. Interlaced files go through png_set_interlace_handling as before, and tRNS is still discarded through the keep-unknown-chunks setting, so a palette file with transparency does not pick up a fourth channel. The warning handling does not change either: surplus compressed data after the last row is still tolerated, and every other benign error still aborts the load.

I also move IsSurplusData and OnPngReadWarning out of the first anonymous namespace. IsSurplusData goes into its own anonymous block, and OnPngReadWarning gets external linkage, probably so it can be declared alongside SetBgr8Transforms and reused. That declaration still needs checking in the header. Callers that pick a depth, and the video writer that narrows 16-bit pictures before converting them, are handled outside this code.

Tests should check several things. A 16-bit RGB PNG decoded at 16 returns its exact samples, on a little-endian host too. An 8-bit file decoded at 16 gives v * 257. Low-bit grey, grey-alpha, palette and RGBA files come out as three channels at 16 bits, and an interlaced 16-bit file matches its non-interlaced twin. Depths such as 12 are refused. Encoding a 16-bit picture and decoding it at 16 should round-trip bit for bit. Finally, the plain three-argument DecodePng and 8-bit encoding should produce the same results as they do now.